When the check-rows transform cannot be read, the errors come out in English, for example "Invalid transform: the packet skeleton…" or "field PROG_VERSION has no WIDTH". The other messages users see from the database checks are in Ukrainian, so these stand out and are harder for operators to act on. Every such rejection should be reported in Ukrainian and still name the exact problem: the missing destination, the missing source rows, the bad Select, the undeclared field, the missing skeleton, or the missing WIDTH.

Today the transform reader rejects a bad transform, and the test expects the check-row set to stay empty afterwards. Each rejection carries an English message: "does not produce DATAPACKET\ROWDATA\ROW", "names no source rows", "Select dest "SQL"", "field ABOUT is not declared", "Invalid transform: the packet skeleton" and "field PROG_VERSION has no WIDTH". The verifier around it is already Ukrainian, and I am also translating its "Field '…' not found" into "Поле '…' не знайдено в рядках перевірок". Since these strings probably reach the same error paths a user sees, they need translating too. The common prefix becomes "Неправильне перетворення:". The field-level details become Ukrainian phrases that still name the field, such as "поле ABOUT не оголошене в пакеті" and "поле PROG_VERSION не має WIDTH". The path and attribute tokens stay as literals because they identify the exact element at fault.

I am translating the messages in place rather than adding a separate lookup table. The messages are few, and they embed dynamic parts like field names and dest values. The test already compares messages this way, probably by substring, so I only have to swap the expected fragments for the Ukrainian ones. Each fragment should stay specific enough that two cases cannot pass on the same text. Where a case matches only part of a message, as with "SelectEach не називає рядків джерела", the fragment must still appear verbatim in the thrown text. The throwing code in the reader needs a look to make sure the wording matches exactly.